Today `orvsite exchange` always runs the pick-up request, even when nothing waits for the site. Each pick-up saves the cells and files a backup copy, a whole store, so an idle site keeps piling up backups for nothing. Files that arrive during a round, or answers the pick-up writes into outbox, wait for the next scheduled run. Machines without systemd's path units also have no way to exchange as soon as a file shows up. I want an idle site to do nothing, a round to repeat while work keeps arriving, and an `orvsite watch DIR` command that exchanges whenever inbox or outbox gets a file.

Right now `exchange_site` lists outbox, sends only when outbox holds files, and then always issues the pick-up query. The pick-up is the costly part: it saves the cells and files a backup copy. I want it to run only when the inbox holds a file whose name begins with the site's orv id, compared without regard to case. That check is wrong for get scripts that fetch from elsewhere, so a get script may declare that it fetches nothing by holding a marker line, "orvsite: fetches nothing". A script without the marker, or a missing script, still gets a pick-up every round. Helpers in the header read the orv id from config.txt, check the script, and list the waiting inbox files. An empty orv id means nothing is taken as waiting, so with the marker no pick-up happens.

Files can land while a round runs, and the pick-up can write answers into outbox. So the exchange loops: if outbox or inbox holds new names compared with the set taken before the round, another round follows, capped at `max_rounds`, 20. The cap keeps a peer that keeps sending from holding us forever.

For `watch_site` I'd rather not poll. A small `directory_watch` wrapper over the kernel's event queue watches inbox and outbox. Events queue while a round runs, so nothing is missed. After the first event I wait for a pause of `debounce_ms`, 100, but no longer than `debounce_limit_ms`, 1000 in total, then run one round. A failed round, or files left in outbox, brings a retry after `retry_seconds` at the latest. The command line needs the `watch` subcommand and its help, and the exchange help has to describe the skipped pick-up. Tests should pin down four things: no pick-up for an idle site whose script has the marker, a pick-up when the marker is absent, case-insensitive prefix matching, and a repeat round when new files appear.